The engine can now end a search early by itself, when memory runs short or when the folder records would not fit, and it keeps only what it read so far. The main form does not notice. It reports "検索を終了しました", and the totals carry no partial mark, so a user takes a truncated result for a complete one. The form should tell such a search apart from a normal finish and from a cancel. It should show a status saying the search stopped part way, mark the totals as partial, and show a warning with the folder and the engine's reason.

Today btnExecuteClick runs the search and, once it returns, stamps the end time, shows the folder count and builds the tree. It then picks one of three statuses. kStatusFailed is used when the root folder's state is DVO_FOLDER_UNREADABLE, kStatusCancelled when m_searchCancelled is set, and kStatusFinished in every other case. PartialMark only looks at m_searchCancelled. EndFailedSearch is the only place that reads DVOGetLastErrorText, and it does that inline with a fixed 1024-unit UTF-16 buffer that it trims at the first NUL and converts to UTF-8. An engine stop caused by the record budget therefore reaches the form as an ordinary finish.

The engine already reports why it stopped: it sets the last error text, and the engine test expects kRecordBudgetText from it. So I do not need a new engine call. A non-empty last error text after a search that started successfully is the signal I need. The timing of the read matters, though. Listing the records clears that text, so I read it right after the search returns, before SearchEnded and before the tree is built. I keep it in a new member, m_searchEndReason, and clear that member at the start of every run so a reason from an earlier search cannot carry over.

To avoid writing the buffer dance twice, I move it into a private helper, LastEngineErrorText. EndFailedSearch then calls the helper, and its behaviour stays the same. It still falls back to SearchFailureReason when the text is empty, and it does the same for DVO_E_NOT_FOUND, DVO_E_NOT_A_FOLDER and DVO_E_ACCESS.

The order of the status checks decides the edge cases. An unreadable root is still a failure, whatever text the engine left. A user cancel still reads as a cancel, because the engine probably ends the walk the same way in both cases and the user's action is the better explanation. The new state, stoppedShort, applies only when neither of those holds and the reason is non-empty. It gets its own status string and a warning dialog that gives the directory and the engine's own reason text. PartialMark returns the mark when the search was cancelled or when a reason is present, because both kinds of totals count only what was read. The header gets a SearchStoppedShort accessor beside SearchCancelled so that other code can ask the same question. The comment on PartialMark also needs updating.

The fake engine used by the form tests currently always writes an empty string from DVOGetLastErrorText, so I change it to return a settable lastErrorText. It should truncate to the buffer, terminate with NUL, and reject a buffer smaller than one unit. That last part matches what a real caller could hit.

The form tests should check the following. When lastErrorText is set and the search finishes, the status shows the stopped-short text, a warning dialog carries the directory and the reason, PartialMark returns the mark, and SearchStoppedShort is true. When the text is empty, the status is still kStatusFinished with no mark. A cancel with a reason present still reads as cancelled and shows no warning. An unreadable root still gets the error dialog. A following search clears the state. EndFailedSearch should still show the engine text when it has one and the fallback reason when it does not.